Child windows in the main frame do not open reliably inside the workspace. A window asking for a large size can spill past the visible area, and every window forgets where the user last put it. Each window should open fully inside the workspace, sized by its shares and cascaded over the others, and each kind should reopen where it was last closed as long as that place still fits.

Today sizeChild sizes a new child as shares of the frame's size, or uses the fallback when there is no frame. Open then hands the window to a ChildFrame and adds it to the MDI area. Nothing measures against the workspace viewport, clamps the result, or keeps a closed window's geometry. So I plan a private place(sub, kind, chosen) step in open. sizeChild keeps working outside a frame, but when the frame opens the window, the stored shares apply to the workspace instead. A window's minimum size hint can raise the height, which the analysis test accounts for.

ChildFrame takes a callback and reports its geometry when it closes. That covers both an accepted close and the case where the content removes itself. It reports only from the normal state, never minimized or maximized, and only once. The geometry goes to settings under kPlacesGroup, keyed per kind. A remembered place is reused only while it fits, otherwise it is clamped. Tests should pin down the share-based first place, the diagonal cascade, that huge windows are contained, that a moved window is restored, and clamping after the main window shrinks.